In the headless test platform, presenting a frame under a frame cap takes no virtual time, so the clock stands still across frames. Tests that run frames should see the same time progress the real capped loop gives: each presented frame moves the clock to that frame's due time.

Today HeadlessPlatform::SetFrameCap only stores frameCap_, and Present just swaps drawing_ into presented_ and bumps presentCount_. now_ changes only through AdvanceTime or SetTime, so a capped game loop running headless never sees time pass between frames. Unlike the real loop, it cannot exercise anything timer-driven. I want Present to wait for the frame's due time on the virtual clock. Adding 1000/frameCap_ milliseconds per frame in integer math would drift, since 60 fps does not divide 1000. Instead I keep nextFrameDue_ in units of 1/frameCap_ ms and add 1000 per frame.
If the test has already moved now_ past the due time, the frame is late. Then the schedule resets from now_ (the max with now_ * frameCap_) and does not race to catch up. now_ becomes the due time rounded up to a whole millisecond. SetFrameCap has to seed nextFrameDue_ from the current time, and it moves out of line. A cap of zero keeps Present from touching the clock. The header comment on AdvanceTime should say the clock also moves on Present under a cap. Tests should pin down that 60 fps gives 17, 17, 16 ms steps totalling 1000 over 60 frames, that a manual jump resets the schedule, and that an uncapped Present leaves time alone.